On Linux, trace output ends up in mixed encodings. The library's own texts, such as the "N°" in messages and the "µS" that can appear in the time stamp, are Latin-1 bytes, while window titles that get traced are UTF-8. A trace file, console or message box therefore shows broken characters in one or the other. Where traces are UTF-8, everything written to the file, the console and the debug message box should come out as valid UTF-8, with titles passing through unchanged. Windows output should stay exactly as it is today.

Today CTracer::TraceV hands bytes straight through. For the file channel it prints the chrono text with "%20s|" and then calls vfprintf with either the format or its folded one-line form. The console channel formats into a string with formatAll and passes it to consoleWrite. The message box uses vsnprintf into a buffer of kMessageCapacity and calls ShowBox. Nothing considers encoding, so Latin-1 literals and UTF-8 arguments land in the same stream. That is fine on Windows, where everything is in the ANSI code page, but it is wrong on Linux.

I don't want to rewrite every literal in the library as UTF-8, because Windows still needs them in Latin-1. Converting the whole output as Latin-1 won't work either, because it would double-encode the titles. So I'll decide per byte. A byte that begins a well-formed UTF-8 sequence (a lead byte of the right shape, enough bytes left, and continuation bytes of the form 10xxxxxx) is copied as-is. Any other byte is treated as Latin-1 and written as its two-byte encoding. A lone 0xB0 or 0xB5 can't be a lead byte, so it always gets encoded. The price is that a Latin-1 pair which happens to look like valid UTF-8 is left alone. That is rare in the library's own texts, and I accept it. I'm not checking overlong forms or surrogates, because the aim is readable output, not validation. The switch goes on the system services as a virtual utf8Traces() that returns false by default, so only the Linux implementation opts in and Windows behaviour is untouched.

For the file channel in UTF-8 mode, I have to format the whole message first and convert the result, because vfprintf can't transform its arguments. So I'll build the folded-or-plain template as a string once, then either fputs the converted formatAll result or call vfprintf with the template as before. The time stamp gets converted too. The console path formats and converts. I'll need <algorithm> for std::min.

The message box is the subtle case. Conversion can make the text longer than kMessageCapacity, so I have to write back into the target buffer truncated. I'll take the smaller of the converted size and capacity minus one. Then, while the byte at the cut is a continuation byte, I'll step back, so a multi-byte character is never split. If the cut already equals the full length, no stepping is needed. After that I copy and terminate.

Tests should use a services fake that reports UTF-8 traces and check three things. A Latin-1 "N\xB0" must come out as the UTF-8 degree sign. A UTF-8 title must pass unchanged. The same trace with the default must leave the bytes as they are. I'd also add a message-box case where a multi-byte character straddles the capacity limit, to pin down that the truncation backs off to a character boundary and stays terminated. The one-line folding should still apply to the file output in UTF-8 mode.